TValue::TextForm and the other switch statements in the source do not follow the project's formatting style. Short case bodies sit on separate lines, so they look different from the rest of the code. The code should be reformatted to the agreed style with no change in behaviour, so that reviews show only real changes.

Today TValue::TextForm switches on Kind() and gives each label its own return line. For vkNull it returns an empty string. For vkString it returns Str(), and for vkWideString it returns Utf16ToUtf8 of WideStr(). vkInteger goes through std::to_string, vkBoolean returns "True" or "False", and vkFloat goes through FloatToText. After the switch there is a fallback that returns an empty string. The same layout is used in the TCsvField converters, TCsvDB::SortKey and TVitalThread::Execute, along with other layout differences in other files. The formatter settings now want a short case body on the same line as its label. That is why this switch sits apart from the agreed style.

This is layout only. I am not changing any return value, the order of the cases, or the fallback after the switch. I could rewrite the switch as a lookup or drop the trailing return, but either choice would change structure where the aim is only formatting. The trailing return also probably covers compilers that warn about reaching the end of a non-void function. No new test is needed. The existing tests that check TextForm results through AsInteger and the other converters should keep passing unchanged.